When no pointer is showing, asking for the pointer height measures nothing, and that zero is cached for the pointer kind. Later asks, with a pointer visible, keep getting zero. A hidden pointer should report zero without being remembered, so the real height is measured once a pointer appears.

Today `Measure` returns 0 when `GetCursor` gives no cursor. `GetPointerHeight` cannot tell that apart from a real measurement, so it stores the 0 in `Heights()` under the pointer kind. After that, the map lookup answers every later call with 0, even once a real cursor is set. The fix is to make "no pointer" distinct. `Measure` returns -1 in that case. `GetPointerHeight` then returns 0 to the caller but skips the cache write, so the next call measures again. I keep the sentinel inside `Measure` rather than checking `GetCursor` a second time in `GetPointerHeight`, so the null check lives in one place. Callers still only ever see 0 or a real height.

The pointer-height test should first clear the cursor and expect 0. It should then set the arrow and expect the real height, which proves nothing stale was kept. I also need a look at the input test that asserts the cursor's x position after a tap. It probably compares against a fixed 0, and comparing against the position read before the tap is more robust.